The MHT output has three problems. Pictures in sub-folders cannot be told apart because they are found only by file name. Pictures with non-ASCII names get content locations that a browser's request never matches. The whole archive is built in memory, so a large set of pictures uses a lot of memory. The user also cannot stop a long write.

Wanted: parts keep their sub-folder paths, locations match the escaped UTF-8 addresses a browser asks for, memory use stays flat, and a cancel ends the write cleanly with no half-written message left behind.

Today TMhtWriter::Write locates each part by file name alone, under BaseUrl plus "images/" or directly under BaseUrl. A page that references "manual.files/pic.gif" cannot point at a picture in a sub-folder. Names like 杯子.gif are written raw, while a browser requests the address as escaped UTF-8. The lookup therefore fails whatever code page the page uses. I'm adding a FilesRoot member: when it is set, a part's location is its path relative to that folder, with sub-folders kept. I'm also adding a static EncodeLocation that turns the relative path into UTF-8 and writes each byte an address would escape as %XX. I'm not escaping only non-ASCII characters, because the page's references have to resolve to the same address byte for byte. The test expecting images/杯子.gif changes to %E6%9D%AF%E5%AD%90.gif.

For memory, I'll stream each part straight to a file beside the target and rename it when done, instead of building one big buffer. This also means a failure or cancel leaves no partial message, because the temp file is just removed. Cancelled is checked between parts and between chunks; when it returns true, Write raises EAbort. The output hooks' Cancelled should be passed down to it, which still needs wiring in the page output. Tests should cover escaped locations, sub-folder paths under FilesRoot, and that a cancel leaves neither the target nor the temporary file.